The e-mail/export window ties its PDF preview directly to Qt's PDF library. Without that library the window cannot work at all. The preview should come from the separately installed PDF module. When the module is missing, the window should still open, send and export, and say plainly why there is no preview.

Today the window's constructor builds a QPdfDocument and a QPdfView up front. It lays the view out under TabControl1, and LoadPDFFile closes and loads document_ directly. The window therefore always needs the Qt PDF library. The print path in the base form has the same dependency through QPdfDocument. I want both to go through the loadable PDF module, which is found via LoadModuleAs<TPdfModule>. I will create the preview lazily, when the first file is shown, rather than in the constructor. That way a missing module costs nothing until a preview is actually wanted, and the error can be shown in place. I will keep the layout as a member so the preview widget, or a message label, can be added later with stretch 1.

There are a few edge cases. Once I have created either the preview or the message, I must not try loading the module again. The destructor must tolerate a null preview. I also need ModulesFolder, fed from the environment, so a test can point at an empty folder. The test should cover two cases. With the module, the two-page report gives a page count of 2 and no message. Without it, PreviewMessage names the missing module and the folder. In both cases the export writes the report unchanged.